The pot's clock in the board model still copies the old form controls. Whether it runs is an "enabled" flag, and whether it is paused for a window or a question is a text tag set to "1" or "0". Message modes are bare integers. This makes tests and the monkey harness compare magic strings and numbers, which is easy to get wrong. I want plain, typed flags for a running clock and a held clock, and a named message mode. Separately, after a solved level, the points label should show the old total while the congratulation notice is open, and the new total only once it is dismissed.

Today `Timer1` on the board carries `enabled` and a string `tag`. `suspendClock` sets the tag to "1" and clears `enabled` only if the clock was running. `resumeClock` and `secondaryWindowClosed` ask `tagValue() == 1`, and `resumeClock` puts the tag back to "0". The tests follow this model. The uuspeli test checks `Timer1.tag == "1"` inside the question callback and `tag == "0"` afterwards, and the standing helper in the other test file maps the tag to "held". `showMessage` and every host message callback take an `std::int16_t` mode, and the monkey tests `mode >= 1 && mode <= 3` to tell a question from a plain notice.

None of this is wrong, but it is fragile. A "held" state stored as text can hold any string, and a mode passed as an int gives no hint of what 1, 2 or 3 mean. I am replacing these with a `running` bool, a `heldForWindow` bool and a `MessageMode` enum. The monkey's filter then reads `mode != MessageMode::notice`. I considered keeping `enabled` and adding only a bool for the tag. Renaming it to `running` is clearer, though, because `openOverBoard` already uses the clock as the sign that a level is in play. The rename touches every test that looks at the timer, so this file, the save/load tests and the start-up tests all move to `running`, and the callbacks change their lambda signatures to `MessageMode`.

The second part is about what the player sees. `Timer1_Timer` wrote only `pottiLbl` itself. I am routing it through a `showStatus` that refreshes pot, level and points from state, and the points label reads `state.pointsShown` rather than the total. That lets the banked pot be added to `totalPoints` while the label keeps the old figure until the congratulation notice has been read. The level-solved path still needs a check that it updates `pointsShown` only after `showMessage` returns. I think that is the sensible moment, since the notice itself states how many points are being added. The pot label also goes through `potLost`, so a lost pot shows 0 rather than a stale value.

There are some edge cases to keep. A tick can already be queued when the clock stops at zero, and the test still calls `Timer1_Timer` once more and expects the pot to stay at 0, which the clamp in the handler guarantees. `suspendClock` must not set the held flag when the clock was already stopped. Otherwise closing a secondary window after a game has ended would start the clock again. The "Peruuta" path has to resume the clock and clear the hold, and the save/load test now asserts `!heldForWindow` there instead of the tag text. The `askOverBoard` helper folds the hide, ask and restore steps into one place so that the suspend and resume logic is shared.

The monkey loses its `levelsBefore` helper, which is probably no longer used. Its click calls take a `MouseButton` enum, so the note casts the button to an int for the log text. Whoever owns the `Host` fake must also accept `MessageMode` in `onMessage`.

For the tests, the uuspeli case must pin that inside the question the window is hidden, the clock is stopped and `heldForWindow` is set, and that afterwards the clock runs again with the hold cleared. The level-solved case records `pisteetLbl.caption` from the message callback. It expects "1000" while the notice is up and "1640" after it closes, alongside `totalPoints` being 1640.